The exit-level confirmation dialog can only be opened over the concrete game window, because its "Yes" calls that window's level change directly. It should work over any court window, including a replay window that offers no level change. Without this, the dialogs stay tied to one window class.

Today OWndExitLevel takes an OGameWindow* owner and keeps it as m_game. Its Yes() checks IsLiveWindow(m_game) and then calls m_game->ChangeLevel(). That hard dependency on OGameWindow is what is in the way: the entry sequence now holds an OCourtWindow made by NewCourtWindow, and GameDialogContext's owner is becoming a plain engine::OWindow*. I am not making the dialog cast its owner with dynamic_cast, the way OWndOptions does today, because that would keep the dialog aware of the concrete window. Instead, the window hands over the action. The constructor takes an engine::OWindow* owner and a std::function<void()> changeLevel, moved into m_changeLevel. Yes() runs the function only when it is non-empty and Owner() is still live.

An empty function covers a window that does not offer the action, which is probably the replay window. In that case "Yes" does nothing and does not crash. OWndExit and OWndOptions get the same treatment, and the dialog table passes in c.actions.changeLevel. Tests should pin three things down: "Yes" calls the action exactly once while the owner lives, it skips the action once the owner is gone, and it is harmless when the action is empty.